The function plot draws every pass of a run at once: all tangents, chords or secants, every bracket bar and every numbered iterate. A reader following the step-by-step solution cannot see which line, bar or iterate belongs to which pass, or watch the construction build up pass by pass. The plot should be replayable up to any chosen pass, so it shows exactly what that many passes drew. That includes a pass beyond those the plot first drew, and the first chord, which the first pass repeats. This matters so the picture and the written steps tell the same story.

Today each construction line in the plot is a bare pair of points, so nothing records which pass produced it. MethodLine appends a chord's reflection to a shared vector. It spots the first pass repeating the first chord by comparing with the vector's last entry. The bar levels are worked out inside BuildFunctionPlot and then thrown away. None of this can answer "what does pass n draw?" on its own, and replay needs exactly that question answered.

So I want each line to carry its pass number n, with the points still running leftmost to rightmost as Span gives them. The plot should also keep where the bars start below the curve and the spacing between levels. Then one pass can be drawn on its own, consistent with the rest. I'll pull the chord-crossing arithmetic and the one-sign reflection out into standalone functions, so one pass can get its reflection without the accumulating vector. I considered having the UI re-run BuildFunctionPlot with fewer passes and diffing the results. That would rescale the plot and move the bars at every step, so I prefer a per-pass drawing measured against a plot that is already built.

Edge cases. Each part of a pass's drawing is optional: a pass may draw no line (a tangent with no previous f value), may have no reflection (signs differ, fa equals fb, or a crossing that is not finite), may have no bar, and its iterate is dropped outside the plot's range. A pass beyond those BuildFunctionPlot drew has no level yet, so its bar goes one level below the drawn ones. The repeated first chord needs a rule: a replay up to pass `at` shows every line up to `at`, except one that the next pass draws again, which shows only until that pass is drawn. On the UI side, the iterate labels need to hide numbers past the replayed pass. The chart code that draws lines will probably need updating for the new line type too.

Tests should pin down the following. DrawPass for each pass BuildFunctionPlot covered returns exactly the line, reflection, bar and iterate it drew. A later pass's bar sits one level lower. ChordReflection is empty when the signs differ. ReplayDrawsLine shows the first chord before the repeating pass and hides it once that pass is drawn.